When exec() gives up waiting for the echo of its own request, the run is always reported as a send timeout. A request that is already on the line still reaches the drive, so that run is wrongly called failed. Such a run should keep waiting for its echo, and fail only if the echo never arrives.

Right now a run whose echo wait runs out calls withdrawRequest(), a no-op hook returning nothing, and then logs "Send datas timeout" and fails. The protocol layer cannot report that the request has already left the bus queue. In that case the frame goes out and the drive acts on it, yet the caller is told it was not sent. I will make withdrawRequest() return bool. The default returns true, so existing subclasses keep the current behaviour. exec() will go through a small private helper, awaitEchoOfStartedRequest(), which withdraws and, on false, calls waitForEcho() once more. I am not adding a retry loop, because one extra window should be enough for a request that is already on the line.

A reply from an earlier run could be parsed into this run when that parse was still under way as this run began. So when the own echo is seen and replies need the echo, any result already published goes back to pending. The test protocol needs a switchable withdraw result and a hook that runs before the parse. The tests should cover three cases. A withdrawn request times out. A started request whose echo comes late succeeds with no log. A started request whose echo never comes fails after both waits, with withdraw called exactly once.